Scrubbing must give the same text whether it runs once or twice, and it does not. When a Bearer token sits on the next line and a non-ASCII blank such as an ideographic space follows it, the second pass reads the output differently from the first. The same happens with a stack frame cut right after its "at". Redacted logs should stay stable when they are scrubbed again.

The scrubber writes every kind of blank as one space, Unicode white space included. But where the code looks for a blank, a "=" or ":" after a name, and in looks_like_credential, it skips only is_blank characters. On the raw text it stops at an ideographic space, while on the output it steps over the plain space that replaced it, so the two passes disagree. I'll add a skip_blanks helper. It walks whitespace_length_at and stops at line breaks, and both places will use it, so both passes read the same blanks. Calling skip_whitespace would be wrong here because it crosses line breaks. starts_frame_or_status_line matches only "at ", "at\t" or "HTTP/". A text cut right after "at" gets written as a bare "at" with no blank, so that check will accept "at" when the text ends there or any white space follows. Tests should pin "Bearer\nsekritabcdef\u3000\\nnext" to "Bearer <redacted> \\nnext", and "WWW-Authenticate: Bearer\n  at " to "WWW-Authenticate: Bearer at".